Today the monitor and Aero-colour section pulls its two controls from the whole form by name. That ties it to the form and makes it awkward to build on its own. It also has no start-up step. Nothing puts back the stored Aero-colour choice or the stored monitor when the program starts, and the Aero option appears even on systems older than Vista. The section should get only the controls it needs. At start-up it should restore the saved settings. The Aero colour should count as on only where desktop composition is running, and the option should show only from Vista on.

Right now Monitors looks up org4 and ocb20 through form.Get by string name in its constructor and keeps them as references. The refresh click handler reads display_.Monitors(), builds the radio items with core::MonitorItemText, and selects core::ClampMonitorIndex of the stored kMonitor. Nothing at start-up sets ocb20 or its visibility, or fills the list. PauseRules and TrayAndHotkey are moving to small structs of control references, and TrayAndHotkey is gaining a Restore. I'll do the same here with a MonitorsControls struct holding org4 and ocb20. Then the header no longer needs ui/form.h, and a test can pass in fake controls without building a named form.

The listing code moves out of FelbontasFrissitesClick into a private ListMonitors, so the click and the new Restore share it. Restore checks ocb20 only when the stored kAeroColour is set and display_.IsCompositionEnabled() is true. It shows ocb20 only if IsVistaOrLater, then lists the monitors. After that it sets the stored kMonitor again as the index. That last step is unclamped, so I need to check how RadioGroup treats an out-of-range index. That matters when fewer monitors are attached than were stored. SelectedMonitor already falls back to the primary screen size when the index is out of range. OverlayLeft and AeroColourOn now read through controls_.

Whoever constructs Monitors has to build the struct now, so I still need to look at those call sites. The start-up code should probably call Restore. Tests should cover four things: the checkbox stays unchecked when composition is off even if the setting is on, the option is hidden before Vista, the list matches the monitors the display reports, and SelectedMonitor falls back to the primary screen when the index is invalid.